The login dialog's user-name and password boxes take whatever is typed or pasted, unlike the guarded text fields now used in the other forms. They should get the same guarding on typed text, so sign-in input stays consistent with the rest of the application.

Today frmLogin builds TxtUser and txtPassword as plain QLineEdits. The password box gets a password echo mode and a style sheet that forces "*" as the mask character. Nothing limits or cleans what is entered in either box. Across the other forms I am bringing text entry under one shared guard from widgets/TypedText.h. Some fields get a column length from db/ColumnLengths.h, and some forms guard all their line edits at once. The login dialog is the obvious gap.

The dialog has only these two edits, so I guard each one by name rather than sweeping the whole dialog. I pass no column length, so whatever default the helper applies is used. I still need to check that the default suits user names and passwords. I leave the echo mode, the mask style sheet and the buddy labels as they are. A test should type and paste into both boxes and confirm they get the same guarding as other fields. It should also confirm that the password still shows as asterisks and that the &U accelerator still focuses the user box.